The Segler tab's presenter has grown into one class that holds everything: the field checks, the club, DSV and boat-type look-ups, the grid modes, multiple selection with bulk editing, and the sort order, all over one heap of member flags. It is hard to read and hard to test piece by piece. The Segler page also works out on its own when the navigator buttons are enabled. Saving does not remember and restore each tab's choice in one common way. The tab should be organised like the Ergebnisse tab, and behaviour must not change.

SeglerTab keeps all of its working state as loose members: m_chosenClass (-1 none, 0 all, 1..15), m_classChosenEnabled, m_layout, m_typed, m_pending, m_sailTouched, m_gridCellEditing, m_storing, m_mode, m_marked, m_bulk, m_descending, m_sortIndex, plus m_alwaysYardstick and m_autoActivateBoats. The same header holds checkClassField, checkCorrection, checkDecimal, the look-ups, the mode rules (gridModeProperties, commandEnabled), clearBulk and the BulkRun helper. Every concern touches every flag, so none of them can be tested on its own.

The Ergebnisse tab already follows a pattern for this: a ResultSession holds the shared state, and parts such as FinishOrder, BulkResults and SailNumberSearch work on it while the tab coordinates them. I will do the same here. An EntrySession will hold the state (chosenClass, layout, pending, marked, mode, descending, gridCellEditing and the rest, with a settle() and a multiSelection() helper). EntryFieldChecks, EntryLookups, GridModes, BulkEntries and EntrySorting will each take one concern. GridMode, GridModeProperties and SegCommand move out of this header into the grid-modes part. The tab keeps its public surface as thin forwards: alwaysYardstick goes to the look-ups; panelEnabled and commandEnabled go to the mode part; bulkCommandsEnabled, bulkControlEnabled and bulkPending go to the bulk part. Checks will return a FieldVerdict that the tab applies through one apply() step, so refusing a field and writing it back stay in the tab, which owns the prompter and the view. Bulk exits get their own exitBulkField. I am choosing this over simply trimming the class in place because the shared-session shape is already how the results side works, and matching it keeps the two tabs alike.

The navigator logic in SeglerPage::showPanel belongs to the presenter, so the tab will answer navigatorEnabled(SegNavButton). The conditions must come across exactly. "Open" means the Segler view is active and the grid is enabled. Insert also needs a mode other than Search. Delete needs a current row or an edit in progress. Post in multiple selection needs pending bulk values or at least one marked row; otherwise it needs editing. Cancel in multiple selection needs pending bulk values; otherwise it needs editing. I must not lose the distinction between post and cancel in multiple selection.

WorkspaceTab moves into the workspace namespace and header path, so this tab, WfProtokollTab and ErgebnisseTab all change their base and includes. Workspace gains finishPendingWork, rememberSelections and restoreSelections, which loop over every tab. SeglerTab therefore overrides rememberSelection and restoreSelection and forwards them to rememberClass and restoreClass. The public clubLookup, dsvLookup and boatLookup leave the tab, so the grid-cell exits that call them probably need to go through the look-up part; I still need to check every caller. The .cpp and the construction order also need care: m_s is declared before the parts, so it is built before them and can be handed to their constructors.

Edge cases I want to keep intact: chosenClass() still reports 0 for both "none" and "all classes". gridEditing() still needs Edit mode together with cell editing. followEmptyGrid still forces single selection. The commandEnabled rules have to survive unchanged. Closed entries allow nothing. An empty grid, or no chosen class, allows single selection only. Otherwise every mode and "delete all" are allowed, and deleting the marked entries needs a current entry, or in multiple selection a marked one.

Tests should cover navigatorEnabled for each button in each mode, including multiple selection with and without marks and with and without pending bulk values. They should cover commandEnabled for a closed, empty and filled grid, and the alwaysYardstick setter reading back through the look-up part. They should also check that the chosen class survives a save through Workspace's remember and restore calls.